Storage can only be opened with a sqlite:PATH address. Any PostgreSQL address is rejected with a "not supported in this build" error, which blocks deployments that want a shared server database. PostgreSQL addresses should open a working store. Separately, ending a game should report whether it actually took effect, so a game already finished, or a finish for an unknown game, is not silently overwritten or treated as successful.

Today OpenStorage checks for the "sqlite:" prefix first. For anything else it returns null, with a special error message when the address starts with "postgresql:" or "postgres:". I want PostgreSQL addresses sent to a Postgres-backed implementation, so I check for "postgresql://" or "postgres://" before the sqlite check and hand the address and error straight to OpenPostgresStorage. The other error message then names both accepted forms. I match the full scheme with "//" because those are the URI forms libpq expects. The side effect is that a bare "postgres:" now falls into the unknown-address error. The Postgres implementation has to implement the same Storage interface, and the build needs its declaration and library. Both still need wiring elsewhere.

EndGame currently returns void and updates the row unconditionally. With two backends, and possibly concurrent finishers, I want the interface to say whether the game really ended. So I restrict the UPDATE to rows with status = 'playing' and return whether sqlite3_changes reports exactly one row. Callers of EndGame and every override have to adopt the bool. Tests should cover a second EndGame on the same id returning false with the first scores kept, an unknown id returning false, and both Postgres schemes reaching the new opener.